Some lines in the data grid source overflow the project's column limit, or wrap in a different shape from the rest of the tree. I want them reformatted to the common formatter style so the formatting check passes and later diffs show only real edits. Behaviour must not change.

Two functions in DataGrid are out of line with the formatter. In filterFieldOf, the return statement puts the m_filterFields.value call and its whole fallback conditional on a single line that runs past the column limit. In applyFilterChoice, the conditional that picks the field, either columns().at(column).field or choice.field, is broken at the question mark and colon and hangs off setFilter's first argument. That does not match the way the formatter lays out arguments.

The fix is to rewrap only. I break after the opening parenthesis, or put each argument on its own line, and keep every bound check exactly as it is: column >= 0, column < columns().size(), and the choice.field.isEmpty() test. Nothing should be reordered and no helper should be pulled out, because that would turn a layout pass into a logic change. Matching include order and wrapping elsewhere probably comes from the same formatter run. No new test is needed. The existing filter tests should pass unchanged, and the formatter's check mode should report this file as clean.